The call cue and the other window-side classes each hold the whole platform object, even though each needs only a clock, the cue sound, or the ending hook. This makes them hard to test on their own and hides what each one depends on. Each should ask only for the services it actually uses.

Right now CallCue keeps a reference to Platform. It reads BootClockMs from it for ElapsedMs, calls Cue on it when the timer fires before the charge moment, and passes it to Guarded around TimerTimer. TForm1, KeptCall and KeptState hold the same broad object. So any test of the cue timing has to fake the whole platform. I'm replacing that reference with the grouped seams the window already needs. The clock is reached through seams_.Clock, the sound through seams_.Sounds, and Guarded takes the seams. I considered giving CallCue two separate references, one for the clock and one for the sounds. I'm not doing that because Guarded needs the whole seam set anyway, and TForm1 builds Cue from the same object it keeps.

Everything that is constructed from TForm1's Platform has to change at once: the headers, the KeptCall and KeptState constructors, and TForm1's ThePlatform accessor, which becomes Seams(). DesktopNotices now takes a Notifier and reaches the clock and the guard through form_.Seams(). Any other caller of ThePlatform still needs a look. Behaviour must not change: the cue still sounds only while elapsed is at or past AtMs and still below ChargeAtMs. A test should drive a fake clock to both sides of that window and check the cue count.